The command line can search, list and export recordings that the directory still points to. It cannot reach recordings the directory no longer leads to, though their data may still sit on the disk. Users need a "rescue" command that finds such orphaned recordings, either by file FAT regions or by HOJIN heads. It should list them, optionally as JSON, and export chosen ones or all of them.

Today the header knows three commands (Search, List, Export), and Invocation carries global, list and export option blocks. Dispatch switches on Command, and commandNamed maps "list" and "export" to their commands. Anything else falls back to Search. So I add a Rescue value, a RescueOptions struct and a rescue member in Invocation. The dispatcher then gains a case calling runRescue, and commandNamed maps "rescue". Registration goes through addRescueCommand, declared beside the run functions, with a forward-declared CLI::App.

I am not reusing ExportOptions for "rescue export". The rescue export needs its own ids, all, outputFolder, force, noEntryNumber and warnings fields, and it sits next to the scan settings: scan mode defaults to "regions", there is a json flag, and scanLimit defaults to 0, meaning no limit. Folding all of that into the export block would tangle the two commands, so I keep a separate struct. exportWanted records that the subcommand was given. Tests should check that "rescue" parses to Command::Rescue and that these defaults hold. The scan value probably needs restricting to "regions" and "heads". Whether "rescue export" needs a choice check like exportChoiceProblem (ids against all) still needs a look.